The fusion sources have drifted out of the project's line-wrapping style. Some argument lists wrap well short of the column limit, one function signature has its parameters pushed far to the right, and comment columns no longer line up. I want these files reflowed consistently to the formatter's current settings, with no change in behaviour, so that later real diffs stay small and readable.

In this file, the fusion31et32 signature and its one call inside fusion3_main wrap early. The line breaks fall after wrap and after pl.w[U], so the parameter list pushes fineOffset and pl.h[U] onto the next row. The code itself is correct. It only needs reflowing so that each line fills to the column limit the formatter now uses. The same is true of the sibling files. fusion22et23 and accumulate_row have odd breaks, the WeightJob member comments sit out of alignment, and the long calls to fusion1, fusion22 and fusion3_main wrap inconsistently.

I'd rather run the formatter over every touched file than hand-edit single lines. Hand edits would drift again, and one mechanical pass keeps the style the same everywhere. The one thing to watch is that no token changes. The argument order has to stay exactly fusion31et32's parameter order, and the offset expressions stay pl.offset[U - 1] * spp and pl.offset[U] * spp. No test logic needs to change. The existing fusion tests should pass untouched, and the built output should match byte for byte. Anything beyond whitespace needs a second look before merging.